Formula sources can be removed from a document while the audio thread plays and builds are still being made. When a Formula's runtime unit takes over a newly compiled program, it currently asks its data-model source for the document's retire list from the audio thread, and that answer depends on the source's place in the document, which the message thread may be changing. Taking over a program should not depend on that. The threaded Formula test should also cover removals and several voices, so that every unit still ends up running its source's last text.

Today `SynthScriptModSource::takeOverOfferedProgram` runs on the audio thread. When a program is waiting in `offered`, it calls `source.retireProgram (*running)`. `DataModelScriptModSource::retireProgram` then calls `getRetireList()`, reserves one slot, and retires the old program. It returns false if there is no list or no room, and then the change waits. So every takeover goes back through the data-model source to find its document. `getRetireList()` probably walks up from the source to the document. If the message thread removes the source from the document's mod sources, which the test is about to do, the audio thread reads state that another thread is changing.

The builder already has what the audio thread needs. `readValuesForBuild` runs under the document's read lock, so the document and its retire list cannot move while the builder offers the program to each unit. So I will change `offerProgram` to take the retire list alongside the program. The unit stores the list in an atomic before it exchanges the new program into `offered`. Because the store comes first, an audio thread that sees the offered program also sees the list stored with it. `takeOverOfferedProgram` then loads that list, reserves one slot, retires `running`, and swaps in the offered program. It never touches the source. `retireProgram` can then go from the data-model source and its header, and the RetireList include moves to the unit. I could instead cache the list on the data-model source. But the audio thread would still read it through the source, and it is unclear who would keep that cache up to date when the source leaves the document. Passing the list with each offer ties it to the moment it was known to be valid.

Edge cases stay as before. With no list, because the source is outside a document, the offer is never taken over, just as `retireProgram` used to return false. With a full list the takeover waits for a later block. Every voice's unit gets the same list pointer, since the loop passes `getRetireList()` to each runtime instance.

The test should push harder on this. `EditsDuringBuildsReachEveryUnit` uses a non-const document with `voices = 4`, so each source has four units. It runs 100 rounds. Each round adds two sources and edits just those two 100 times with no pause, so builds mostly restart and the build that makes their units runs while edits continue. Then every source gets a final per-round text, and the oldest sources are removed until six remain. The fixed sleeps go away, because the bursts do the work. At the end, each remaining source must have exactly four runtime instances, and each must run the source's current text. The old fixed count of nine formulas changes to a check that the document holds the remaining formulas plus two other sources, the Spring and the Transient, so removals are really reflected in the document.